Definition-based highlighting breaks on real grammars that nest deeply. TypeScript's definition opens three contexts per member of a union type, so a long union on one line hits the depth limit. The line gets cut short and the lines after it are highlighted wrongly. Deep but legitimate nesting should lex correctly, and hostile definitions must still not hang a scan or use up memory.

Today kMaxDepth is 100, and anything deeper is treated as a definition that nests without end. A union of a few dozen members already passes that in TypeScript. I'm raising the limit to 1000, but two costs grow with depth. First, OpenLevel builds each level's candidate list as soon as the level opens, so deep stacks do work that may never be used. I'll have OpenLevel push only an empty slot in candidates_ and cache_, and have Choose build the list lazily for the innermost level only. Second, StateOf interns whole stacks. kMaxStates counts stacks, not frames, so thousands of deep stacks could still fill memory. I'll track storedFrames_ in the lexer header and collapse to the main context past a frame budget, just as the stack-count limit already does.

The test should nest 300 self-including contexts on one line, well past the old limit. It should check that the whole run gets the style, that the keyword after it and the keyword on the next line both come out right, and that no warnings are emitted.